Documents and recordings made by a program that knows more event kinds than this one lose those events. The reader drops them, damaged items vanish, and copies skip them. They should open, be counted, and save back byte for byte, so that nothing the user recorded is silently discarded.

Right now GetEventsItemID(const TEventsItem&) is an inline in the header that simply asks the registry for the ID of Item.ClassType(). Once unregistered or partly read records are kept as TUnknownEventsItem instead of being dropped, that lookup is wrong. Every unknown item shares one class, which has no registered ID, so it would answer EventsItemNoID and lose the kind it was read with. The loader's CheckEvents, the copier and the writer all go through the item's ID, so I want the item-level overload to answer unknown->ID() for an unknown item and fall back to the class lookup otherwise.

To do that I move the overload out of line into this file, because the header shouldn't have to pull in UnknownItem.h. I'd rather use one dynamic_cast here than teach the registry about per-instance IDs. CheckEvents also has to skip unknown IDs in the preset range and accept an unknown new-document ID. Tests should pin that GetEventsItemID returns the stored ID (1041, 2014) after reading and after cloning, and that records round-trip byte for byte.